Today the utility hands raw UTF-8 command-line arguments straight to the argument parser. The rest of the system works in code page 1250, so an accented user name or password such as GÉZA/jelszó does not log in, and a switch written wrongly is not echoed back as it was typed. The arguments should be taken in code page 1250. An argument that is not valid UTF-8, or that holds a character code page 1250 lacks, should be refused. The refusal should be reported the same way as any other command-line error, with exit status 255.

Right now main calls argHelper.ParseArguments(argc, argv) on the raw bytes, inside the try block after the banner and RegisterArguments. Every other text inside the system is code page 1250. An accented password typed as UTF-8 therefore never matches the one lurdbadm stored. I want the conversion done once, up front, with a strict check rather than the lenient Utf8ToCp1250, so that a broken or unmappable argument is refused instead of silently mangled. win::CommandLineArguments gives back converted strings and throws win::CommandLineError. I wrap that call in a small helper that rethrows it as ArgHelperException with the BadArgument code and "main" as the location. The existing handler then prints it the way it prints every command-line error. Its numbers, -1000 and exit status 255, are what the test expects.

I keep the vector of strings alive and build a vector of const char* from it for ParseArguments. This assumes ParseArguments accepts const pointers, which still needs a check. The call sits after Print("\n") so the refusal follows the banner. The test should cover several cases. An accented user and password should log in, and a wrong password should still end with 254. A misspelled accented switch should be echoed as written. A \xFF byte and a truncated \xC3 should each be named by argument number and byte offset. A CJK character should be reported as missing from code page 1250. All of this output must itself be UTF-8.